There is no way to work out what time it will be in the selected place at a given home time, or the other way round, even though the clocks already know both places' rules. Users want a "Convert a Time" window. It should open from a clock's right-click menu and from Ctrl+T, and it should start at the current instant. Conversions should stay correct across daylight-saving change days.

Today a clock's menu has "&Show Seconds" for a time clock, then "&Colour", a separator and Cancel. ShowClockMenu returns void: it tracks the popup and passes the command to OnClockMenuCommand, which only knows the clock's own commands. The conversion window belongs to the main dialog, not to a clock, so the menu code cannot open it itself. I'll add a new command id, ID_CONVERT_TIME, after ID_SHOW_NIGHT and put "Con&vert a Time...\tCtrl+T" in CreateClockMenu after the colour submenu. "&Colour" already holds the C, so the accelerator goes on v. I'll also have ShowClockMenu return the chosen command, or 0 when there is no clock or the menu is dismissed. CMainDialog::ShowClockMenu can then run OnConvertTime when that id comes back. This is simpler than handing the menu helpers a callback or a pointer to the dialog.

OnClockMenuCommand should probably just ignore the new id, and that still needs a check. The Ctrl+T text in the menu is only a hint, so the main dialog needs its own shortcut. Tests should pin down a few things: the menu order and texts for both time and date clocks, that ShowClockMenu returns 0 for a null clock, and that choosing the item opens the dialog or brings it forward.